When a motor or similar symbol is placed and its item is confirmed in the assignment window straight away, one undo removes only the item. The placed symbol stays and its row waits in the window again, so the user has to undo a second time. Placing a symbol and confirming it at once should count as a single undo step, for both undo and redo. A later placement should still be undone on its own.

Today HbzNeuesSymbol queues the placed symbol as an apparat entry. HbzAnwenden later confirms it inside a BefGruppeHalten bracket. That makes the confirmation one undo generation, but it is separate from the generation of the placing command, so UDO only takes back the confirmation and brings the row back. To join the two, each queued entry needs to remember the BefGeneration that was current when it was placed. At confirmation I compare that against the undo history. If the newest recorded generation not yet undone (UndoLetzteGeneration) is still the placement's generation, and the current generation differs from it, nothing else has happened in between. In that case I mark the confirmation's generation as joined with the placement's through UndoMitVorigem. Undo then replays both and takes the states only once, at the end.

I do this only for new items (art 0), never for definition changes (art 1). I also join only when HbzErzeugen returns 0, because a failed confirmation must not be linked. A generation of 0 means the placement is unknown and is not joined. The undo side needs a list of joined pairs, cleared on reset and pruned when a generation is removed. The other assignment window gets the same treatment. Its UbzNaechste must mark a change even when no row remains, so that redo does not bring the row back. The test should show that UDO removes the symbol, the item and its texts, with no dialog waiting, and that RDO restores the full text count.